While one hand has a selection box shown, every other press on the canvas is swallowed: other pens and fingers cannot draw or erase anywhere, even far from the box. Presses beside the box should draw and erase as usual. A tap there should still hide the box and leave no dot.

Today `beginGesture` only calls `beginOnCanvas` when `selectionBox.shown` is false. `endGesture` also treats every release as still while the box is shown. So a second hand's stroke beside the selection never starts. I want the press to go through when we are in mode 0 and the screen point, mapped with `view.screenToCanvas`, falls outside the box. For that, `SelectionBox` needs a point test.

I can't use the stored bounds, because they stay put until the drawing refits them. Only the corners follow translations, rotations and scalings. Those corners always form a parallelogram, so a cross-product sign test against each edge decides inside. Points on an edge count as inside. A NaN point gives no sign, so it also counts as inside, and that errs toward not drawing.

The tap rule must also change. A release that drew a stroke of two or more points must not become a tap on the selection. A release that drew nothing, or only a dot, still should.

The test should cover three things with a selection shown: drawing beside it, erasing a stroke beside it with the alternate button, and a tap beside it that hides the box without adding a stroke. The chaos test should also check that taps do leave dots.